Today every source file includes project headers by bare file name, such as "GwCore.h" and "Cp1252.h". That only works if every source directory is on the include path. It also hides which area a header belongs to. Includes should name the owning directory, like toolkit, dxf or viewer, so dependencies between areas can be read and builds do not rely on one flat search path.

The GTK widget-operations file includes its own header and its siblings by bare name: GwCore.h, GwComboBox.h, GwDrawnButton.h, GwFrame.h, GwFrameWindow.h, GwPicture.h, GwSelectionTable.h and GwWaitObject.h, plus Cp1252.h. This is the same pattern across the project. The Gw* headers belong under toolkit/ and Cp1252.h under dxf/. The test sources already include "gui/GtkTestSupport.h" with a directory prefix, so that style is the one to follow. I prefix each project include with its directory and leave the standard headers as they are. I do not rename or move any header. Adding -I flags for each directory would keep the bare names, but it would keep the ambiguity too.

This can't be done one file at a time. The toolkit sources and their tests need the same rewrite, and so do the viewer and app files such as FileNameLine, ViewZoom, Redraw and FileCommands. The build probably needs its include path pointed at the source root instead of at each subdirectory. That still needs a look. The real check is a clean build and the existing GUI tests. A bare include left behind anywhere should then fail to compile once the per-directory paths are gone.